Today a simulation run gives its verdict as though the air monitor watched every station's radio. That is not true when a radio's type is one whose wire the monitor cannot read, and a PASS then promises more than was checked. Each such radio type should be reported near the end of the run. The verdict line should say, whether it is PASS or FAIL, that some radio types went unwatched, so a reader of the output knows the verdict does not cover them.

At the moment main hands sim_run a line callback that writes each line to stdout and flushes it, because host-port clients read the lines as they arrive. Afterwards it prints "SIM VERDICT: PASS" for rc 0, or "FAIL (the SIM MONITOR lines above)" for rc 2, and turns rc 2 into exit status 3. The simulator side is gaining a per-station list of radio types the monitor cannot read, filled in when the installation is read again. Those types will probably come out as lines starting "SIM UNWATCHED: " before sim_run returns. The verdict line is printed here, not in sim_run, so this is where it has to mention them.

I could have sim_run return a richer result, or add another flag to its signature. But every line already passes through the callback, so it is simpler to capture a bool by reference and set it when a line begins with the "SIM UNWATCHED: " prefix. I check the prefix with rfind(…, 0) == 0. The verdict keeps its PASS/FAIL word and the FAIL explanation, and adds ", radio types unwatched (the SIM UNWATCHED lines above)" in both cases. The exit status does not change: an unwatched type is a caveat, not a failure, so 3 still means monitor violations only. The usage text also has to describe the new lines and that the verdict names them.

A test should pin down four things. The verdict has no suffix when no unwatched line appears. It gets the suffix after PASS and also after FAIL. The exit code stays 0 or 3 as before.